Several source files each define a private translation helper struct with the same name inside an anonymous namespace. When those files end up compiled together in one translation unit, probably through a unity/jumbo build, the names clash. Each file needs a uniquely named helper, without changing any user-visible or translated text.

Each file declares `struct Texts` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` for its own context: Session here, and ValueStepping, SessionGraph, TimingSummary, ValueEntry and TextPaste elsewhere. Anonymous namespaces keep these apart across separate translation units. They do not help once several .cpp files are merged into one, which is probably what a unity build does. The repeated definition of `Texts` then breaks the build. I'll give each helper a file-specific name; here that is `SessionTexts`, and `rowLabels` and `cellChangeText` are updated to call it.

I prefer renaming to wrapping each file in a named namespace or leaving these files out of unity builds. Renaming is the smallest edit and keeps the files eligible. The `Q_DECLARE_TR_FUNCTIONS` argument stays the same in every file, so translation contexts and existing .ts entries should still match. Every `Texts::tr` call in each file must switch to the new name, or the build breaks. A check should build with unity enabled and confirm that strings like "Change %1 of Segment %2" still translate under the Session context.